When an imported refund carries an order or merchant number, its account is looked up only by that number. Orders booked before the book began keeping order numbers therefore never match, and the refund is left without an account even though the original expense is in the book. Such refunds should fall back to matching the earlier expense by counterpart, amount and date. The fallback must only consider expenses that have no number of their own. A refund for an order that the file lists but never booked should still stay unmatched.

Today the ImportRefunds constructor indexes only the rows that pass isOrder, by order number and by merchant number. In orderAccount, a refund that has either number is looked up in that index through fileOrder, then in the book through matcher.bookOrder. If neither finds it, the function returns false. Only refunds with no number at all fall through to the counterpart search, first fileExpense over the file and then matcher.bookExpense over the book. So a numbered refund whose order was booked in an earlier import, before order numbers were stored, has no way to be found, although its expense sits in the book under the same title.

I want the counterpart search to become the fallback for numbered refunds too. That alone would be too loose, for two reasons. First, the file may list the order itself but leave it unbooked, for example closed unpaid or refunded in full. Previously such a refund simply failed, because the index held only booked orders. Now it would slide into a counterpart match and pick up some unrelated purchase from the same merchant. So the constructor must also remember every listed row by its numbers, skipping refund rows and Unreadable ones, alongside the booked ones. If a numbered refund's order is listed but not booked, I return false before falling back. To serve both pairs of hashes, the lookup becomes a static findOrder that takes the hashes as arguments. I fill both pairs in one loop over the two number kinds rather than duplicating the branches.

Second, a numbered refund should only match an expense that carries no number of its own. An expense with a number would already have been found by that number, and matching it by title could attach the refund to a different order. So fileExpense gains a flag that skips file rows having an OrderNumber or MerchantOrder. bookExpense gains the same flag, and in SQL it excludes bills listed in tbl_import_order. When the book has no such table, DBHelper::hasImportOrders is false and no bill is excluded, since none were numbered. Refunds without any number pass false, so their behaviour is unchanged.

Some edge cases need care. The constructor now skips rows by row.refund and Unreadable status rather than by isOrder, and then checks isOrder per number to decide whether the row also counts as booked. A refund whose numbers match nothing in the file or the book, and whose counterpart is empty, still returns false. The merchant number keeps priority over the order number inside findOrder, as before. When bookOrder succeeds, the account is resolved through names.accountName, the same as on the counterpart path.

Beyond this file, the header needs the two listed hashes and the static findOrder declaration, with the new bool parameter on fileExpense. ImportMatcher::bookExpense needs its new signature and the numberless clause, and every other caller of bookExpense needs a look.

Tests should pin down several cases. A numbered refund whose expense is in the book without a kept number gets that expense's account. The same refund does not match a same-title bill that has its own entry in tbl_import_order. A refund whose order is listed in the file but unbooked gets no account. A refund with no numbers still matches by counterpart in both the file and the book, numbered or not. A book without the order table still matches by counterpart.